Backtraces often carry frames with no function name, because the symbolizer only finds exported symbols. A file-local function in the program's own binary then comes out unnamed even though the executable's full symbol table knows its name. We want a way to resolve a program counter to the function that contains it from that table, returning nothing when no function covers the address.

The header gets a new declaration, function_in_symbol_table(uintptr_t pc), that returns the raw, still-mangled name of the function in the program's own file that holds PC, or null. Its implementation lives elsewhere and still needs a look. Here I only pin its behaviour down in the backtrace test file. dladdr-style lookup is the obvious route, but it only sees dynamic symbols, so a function inside an anonymous namespace would be invisible to it. That is exactly the case worth covering. I add a noinline local_function in the anonymous namespace and call it at the end so it isn't dropped as unused.

The test is table-driven. The entry of walk_from_here and an address one byte into it must both resolve, which shows the lookup uses a range and not an exact match. An offset into local_function must resolve to "(anonymous namespace)::local_function(int)". The address of a global int must give null, which shows data symbols are filtered out. Address zero must also give null. I compare demangled names, using abi::__cxa_demangle and freeing its result, so that the test doesn't depend on mangling details. That needs <cxxabi.h> and <cstdlib>. In the null cases, streaming the name into the failure message shows what was wrongly returned.